Today a table window that wants to send a table message has to build the wire bytes itself: a wrapped (1, 1) packet holding main, sub, the table id for classes 100 and 200, then the payload. Asking a user to leave works the same way, as a raw 4/105 body. This framing is copied into the table model and into the test window fake. A window should instead hand the room its message class, sub, table id and payload, or a user and table to clear. The room should frame the message, refuse anything that is not a table class, and report refusals.

At present `TableModel::sendTableMessage` builds the wrapped frame by hand with `putTableU16` and calls `_room->sendFromTable(_window, kMainWrapped, kSubSend, ...)`. The test fake does the same with its own `le(...)` framing. `RoomLayer::sendFromTable` then has to take the bytes apart again. The kick path sits inline in `sendFromTable`. It decodes the 8-byte body, and for a user `FindUserById` knows, it records the id once in `_askedToLeave` and sends `KickFromTableRequest` on `kMainUser`/`kSubKickFromTable`. The window and the room both know the wire layout, so every caller can get it wrong in its own way.

I am giving the window interface two typed entry points and dropping `sendFromTable` from it. The table message entry takes the class, sub, table id, data and size. It refuses any class other than `kMainFrame` or `kMainGame` and returns false. In debug builds it logs the refused class and sub. It also refuses a nonzero size with null data. For the rest it builds the body as the two table-id bytes followed by the payload and sends it directly as class/sub. I move the kick logic into its own method and have the old 4/105 path in `sendFromTable` call it, so both routes keep the same dedup and known-user check. `sendFromTable` stays on `RoomLayer`, no longer as an override. The `kMaxSendData` bound stays in `TableModel`. That caller still ignores the room's result and returns true, which I leave as it is.

Tests should pin several things. A 100 or 200 message goes out as that class and sub with the table id first. A message with an empty payload carries just the two id bytes. A non-table class is refused and sends nothing. Null data with a nonzero size is refused. A repeated kick adds the user only once to `_askedToLeave`, and an unknown user sends nothing.